Per-command help in the CLI gives only a usage line and a one-line summary, so users cannot see what each argument and option of `show` means. Each option of `show` also applies only to certain file kinds, and the help never says which. The help should explain every argument and option, say which file kinds it serves, and say which kinds of file `show` accepts.

Today the `show` command registers only its name, kUsage, a one-line summary and runShow. Its help therefore lists options like --saw-width, --bottom-up or --detail-material without saying what they do. It also does not say that each one matters only for jobs, layouts or drawings. Other commands (import, export-parts, stock, convert, print) are gaining per-option descriptions, and some a closing note, in their RegisterCommand entries. So `show` should follow the same shape rather than keep its own help text or fold the explanations into kUsage. Probably RegisterCommand takes these extra fields, so the existing positional form keeps working for commands not yet updated.

Each option other than FILE and --json gets a description that opens with the file kinds it applies to. This way the scope is visible per line. The note says that each kind takes only its named options and points to 'kalvex3-cli --help' for the list of kinds, so that list lives in one place. kUsage itself stays as is. A test should check that `show --help` prints every option with its text and the closing note.